Ticking a mod in the list installs or uninstalls it by writing the forum files directly. The mod's record in install.log is not committed together with those files. Ticking should commit the file changes and the record as one unit, the same way the command-line install path now does. Then an interrupted or failed run cannot leave the files and install.log disagreeing.

Today Installation::Tick builds a kestrune::InstallRun on m_fs, starts it with the current mod and MakeRunInputs, and calls Finish. When every step succeeds with no errors, Finish falls back to WriteDataFiles, which writes the buffers straight to disk. AfterRun then gets the step, the error count and any write failure. Whatever records the mod afterwards probably does it as a separate step, so the files and install.log can drift apart. InstallRun can now take a committer, and the installer service has one that commits the buffers together with the record.

I'll hand the run m_session->installer().Committer() rather than rebuilding Tick on top of Installer::Install. Tick keeps its beforeWrite hook and the run log it reports. I also need to pass finish.recorded into AfterRun, so the session probably stops writing the record itself when the commit already did. That needs a look in AfterRun and in its argument struct. A test should tick a mod and check that the files and the log entry both appear. It should also check that a write failure leaves neither.